When a child finishes a sheet, the verdict box is only an ordinary message box. Its title can be cut short in the title bar, and the verdict line is no bigger than any other text. The box can also open right on top of the row and column the child just finished, hiding their work. The verdict should be easy for a child to read, show its whole title, and stay clear of where they finished. Separately, callers need to know whether the desktop reports a window's position at all, since under Wayland it does not.

Today the Desktop interface has showMessage, which opens a generic modal box. A finished sheet's verdict goes through that same call, so it cannot make the last line large or keep the box off particular screen areas. I'm adding a second virtual, showVerdict, that takes the message plus a list of global rectangles to avoid. I'm not widening Message with layout hints, because only this one box needs them and every other caller would carry fields it never uses. I'm also updating the YesNoDefaultNo comment: it now covers discarding a sheet under way, not only deleting something. I'm adding tellsWindowPlace, defaulting to true, for code that would otherwise trust a window position that Wayland never reports. The includes for QList and QRect come in with the new signature.

QtDesktop implements showVerdict as its own dialog. It splits the prompt at the last blank line, shows the part before it as a time label, and shows the part after it larger. The box's minimum width follows the title font, and the box tries three corners of the parent window in turn, taking the first that does not intersect any rectangle to keep clear of. If there is no blank line, the whole prompt becomes the large line. The fake desktop records each keepClear list and forwards to showMessage, and it gains a placeTold switch. The test should check the title, the large line's text and size, the width, the time label, and that the box misses both rectangles.